When the web GUI page is reloaded, or a discarded tab is loaded again, the browser gets a 401 page titled "This link has expired". That message wrongly suggests a stale link. The refusal page should explain that the page cannot be reloaded and how to open it again.

Today linkExpiredPage builds a 401 page through linkPage with the heading "This link has expired". Its text says the link lacks the access key of the running zeran. That only fits a link from an earlier run. The browser is now opened with a one-time link, and the page drops the token from its address as it loads, so a plain reload or a tab the browser discarded and loads again lands on this same refusal. Calling that "expired" misleads the user. I keep the same function and status, because the cause can't be told apart on the server, and I rewrite the wording to cover all three cases. The new heading is "This page cannot be reloaded". The body says the key lives only in the open page and points to the token URL zeran printed in its terminal, or to starting zeran again if it has stopped.

The banner should also say that the browser link is one-time and that the printed URLs reopen the page, so the advice matches what the terminal shows. The refusal test that looks for the heading text in the browser-facing page needs the new heading. The JSON refusal for scripts stays unchanged.